Building a list by repeated `x = x + [item]`, or through `a + b + c` chains, copies the whole list on every addition, so a loop that grows a list runs in quadratic time. Strings already grow in place in these cases. Lists should get the same treatment. Interpolation-style chains such as `x = x + y + "k1" + "k2"` should also reserve room for the trailing constants up front, so the string is not regrown immediately after.

Today `appendToString` grows an unshared string in place when the result fits its capacity. Otherwise it allocates one with room for as much again, capped at `maxStringLength()`. There is no list counterpart, so the in-place paths (`addSlow`, `appendInPlace`, `combineInto`) only fire for strings. I am adding `appendToList`, which checks `maxListLength()` and counts the allocation before touching anything. It reserves first, doubling as strings do, so a later failure cannot leave a half-appended list. It then copies by index, because `tail` may be the target's own items and pushing by iterator would be invalidated by the pushes. It is probably worth checking whether `countAllocation` can throw. If it does, nothing has changed yet.

For strings I am adding a `spare` parameter, defaulting to 0 so existing callers are unchanged. The in-place path needs `length + spare` to fit. The grown capacity uses `length + spare` in place of `length` in the max. The cap check rejects when `spare > maxStringLength() - length`, which cannot underflow because `length` is checked first. The header comment and the friend declaration must match. Tests should cover a list appended to itself (`x = x + x`), list growth up to and past the cap returning false with the list unchanged, a string with spare that exceeds the cap, and in-place reuse when spare fits.